The whole-program tests carry their own copies of two file formats. They have a hand-written writer for track files, a hand-written writer for packs (header, fixed-size records, then the data), and a reader that walks a pack's table by byte offsets. If the engine's layout changes, these tests break, or keep passing, for reasons unrelated to what they check. The tests should build tracks and packs and read pack names through the engine's own code, whose format the engine's tests already cover. The long runs of one-line assertions should also be tightened, without losing any of the checks.

Today this file knows the on-disk formats in detail. `trackFile` appends a 4-byte count and then row, value and type for each key, using a local `TrackKey` struct. `packFile` writes "DATA", a first flag, 272-byte records with the next flags at offsets 0 and 4, the name at 8, the size at 264 and the offset at 268, and then the data. `packNames` walks those same 272-byte records in a string until a record's flag is zero. That is a third copy of the format, next to the engine's writer and the engine's reader. The pack and track tests are where those formats get checked. Here they are only a means of setting up a release tree and reading back a development run's output.

So I will use the engine's own code. `trackFile` takes `SyncKey` and calls `syncEncodeTrack` twice: once with a null buffer to get the size, and once into a string of that size. The keys passed are never empty in this file, so `&bytes[0]` is fine. The track pack for the release run is written with `dataWritePack` from a one-entry `PackSource` array that holds the name, data pointer and size. `packNames` now takes a path instead of the file's contents. It opens the pack with `dataOpenPack` inside `captured`, so the open stays quiet, then follows `entries` through `next` and closes the pack. If the open fails it returns an empty list, and the name comparison that follows will report that clearly. The caller must pass `run() + "/demo.dat"`. The pack's bytes are still read into `pack`, because the release tree copies them. All of this needs `data/data.h`, `data/pack.h` and `sync/sync.h`.

I could keep the byte-level writers so that this test stays independent of the encoder. But the release check is about frames matching, not about the format. An engine bug in the pack writer would be caught by its own tests, and keeping duplicate code here only adds places to edit.

The standard headers and gtest at the top of the file can go. The neighbouring test files drop theirs the same way, so `testutil.h` probably provides them now, but I still need to confirm that it brings in `<cstring>` for `strcmp`. The PNG check uses a `be32(string, offset)` helper instead of local shifts. It reads width at 16 and height at 20, then bit depth 8 at byte 24 and colour type 2 at byte 25. I need to check that `be32` exists in the shared utilities, or add it there. The PNG checks and the log-text checks each collapse into one `EXPECT_TRUE`, with `a.out` streamed so a failure is still readable. The unknown-option checks collapse the same way, streaming `unknown.err`.

The music-failure test becomes a loop over three cases: no file at all, 5000 bytes of 'x', and an empty file. Only the first case skips the write. This makes the checks stronger. Every case must now exit with 10, print "Failed to initialize BASS stream from music.mp3", and leave `out` empty. Before, the garbage case did not check the output directory, and the empty case checked only the exit code. The case label goes into the failure message, so I can tell which case failed. Because the cases run in order in one fixture, `out` must stay empty after each one. That is exactly what the assertion claims.

What the tests must still pin down: the capture's PNG header and the "Created frame" and frame-statistics lines. They must check the order of names in a development run's `demo.dat`. And a release run that reads that pack, with a green track set to 0.25 from the packed `demotrk.dat`, must show the same frames. If the encoder round-trips correctly, the new helpers produce the same bytes the old ones did.